Qt's own dialogs (the file open/save dialog, the colour picker, and the standard buttons) stay in English whatever language the user picks in the program, even when Qt itself ships a translation for that language. A French user sees French menus but an English "Look in:" and "Cancel". These dialogs should speak the chosen language from start-up, using the stored language, and again after every switch in the language menu. For English, and for languages Qt has no translation of, such as Galician, they should stay in English rather than keep the previously chosen language.

Today MainWindow applies our own language file in two places. FormCreate loads the configuration and calls ApplyTexts, and N11Click, the handler behind the language menu items, reloads the texts for the checked slot and hands them to the open editors. Neither place touches Qt's translators, so QFileDialog and QColorDialog only ever show Qt's built-in English strings. Qt ships qtbase_<code>.qm files under QLibraryInfo's TranslationsPath, and installing one as a QTranslator on the application is enough to translate those widgets.

Our languages are known by file name ("French", "Gallego" and so on), not by locale code. So I need a mapping from language name to Qt code. QtLanguageCode does this next to LoadLanguage, compares case-insensitively with AsciiEqualNoCase, and returns "" for English or an unknown name. On top of that, a small UI helper, UseQtTranslation, in its own QtTranslation header, takes the language name. It removes any previously installed Qt translator and installs the one for the new code if the file loads. An empty code or a missing file leaves Qt in English. The removal step is the important edge case: switching from French to English, or to Galician, for which Qt has no qtbase_gl as assumed here, must undo French, not keep it. The helper is called from FormCreate with config.LanguageNameOfSlot(config.LanguageUsedRead) right after ApplyTexts, and from N11Click with Configuration().LanguageNameOfSlot(slot).

I could derive the code from QLocale, or store a code in each INI file. But the language files are user-facing and the list of shipped languages is fixed, so a table in code is simpler and needs no change to the data files. The library path should come from QLibraryInfo rather than a hard-coded path, so the result depends on what the distribution installed.

The test builds a program folder with the English, French and Gallego INIs and a Vespera.ini with LanguageUsed=5, which is French. It creates the main window and checks that N51 is checked. Then it reads two texts from non-native dialogs: the file dialog's "lookInLabel" and the colour dialog's Cancel button. From start-up, both must differ from "Look in:" and "Cancel". After that it triggers N21, N51 and N91 in turn and expects English, then the French texts captured at start-up, then English again for Galician. That last step pins the fallback.

The test skips when qtbase_fr.qm is absent, since the translations package is optional and this should not fail on bare machines. Afterwards it resets the window, calls UseQtTranslation("") so later tests are not left in French, and restores the message defaults.